The tests for LineWriter and similar text output hard-code UTF-8 bytes for non-ASCII text. The product writes such files in the system's 8-bit code page. That is UTF-8 on Linux but the ANSI code page on Windows, so these tests fail on Windows. The expectations should hold on both platforms.

The LineWriter test writes "zweite Zeile: äöü" and compares the file against a literal with the UTF-8 bytes C3 A4, C3 B6 and C3 BC. That matches only while the local 8-bit encoding is UTF-8. On Windows the ANSI code page produces single bytes, so the comparison breaks even though the writer behaves correctly. I don't want to add a per-platform branch with a second hard-coded literal. Instead I build the expected bytes from the same source, QString::fromUtf8(...).toLocal8Bit(), and keep the CRLF line ends, the empty line and the unterminated "tail" as they are. A short comment will say which encoding that is on each platform.

The same assumption appears elsewhere and needs the same fix. The HTML table and array page tests have expectations in UTF-8, and one of them has a size bound that depends on UTF-8 byte counts. The template parser test feeds UTF-8 input. The CLI test compares standard error with LF line ends only. The LineWriter test should still check CRLF output and the failed Open into a missing folder.